The benchmark that presses the Importa... path with worst-case machine files leaves two gaps. First, it sizes every shape to the general 4 MiB file limit, but the YAML reader is about to get a lower limit of its own. The YAML shape would then measure only a refusal, not a real import. Second, no shape exercises a very long input tape, for either turingmachine.io YAML or Morphett's $INITIAL_TAPE, so the new input-length check goes unmeasured. The wall-clock timings are also noisy on a shared machine. The benchmark should size each shape to its reader's limit, cover long inputs, and report a steadier time alongside the clock.

Today every shape with a count of 0 is sized by countForSize against formats::maximumFileBytes, the general 4 MiB limit. Shapes with a fixed count, like jff-one-name-1020 or yaml-synonyms-4000, bypass that. Once readYaml refuses anything larger than maximumYamlBytes (1 MiB), the yaml-synonyms shape sized to 4 MiB would fail at the first size check. The benchmark would then time a refusal instead of a parse. Each shape therefore needs to know the limit of the reader it targets.

The least intrusive way is a per-shape limit field that defaults to formats::maximumFileBytes. Only the YAML shapes that fill to size set formats::maximumYamlBytes. Because the field comes last with a default, the existing aggregate initializers stay valid and only the YAML entries that fill to size gain a fifth value. runShape then passes shape.limit to countForSize instead of the constant. I could instead switch on the suffix inside runShape, but that hides the coupling. A field keeps each shape's bound next to its definition.

The readers are gaining a cap of maximumInputCells on tape cells, refused with inputTooLong. I want shapes that push an input as long as the size limit allows, to see what the reader costs before it gives up. The helpers yamlLongInput and morphettLongInput build programs whose input is count cells of CJK characters, distinct for the first 0x5000 cells and repeating after that, so every cell is a symbol of its own only up to that count. I add "yaml-long-input" under the YAML limit and "morphett-long-input" under the general limit. With count 0 both are sized by bytes, which yields far more cells than the cap. These shapes therefore probably measure the path up to the refusal, which is the cost worth bounding. The first line's comment gets the YAML figure so the header stays truthful.

On timing, steady_clock medians are disturbed by other processes on a shared runner. I add processorMs using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs the time.h include. It is sampled around each Importa_Click next to the wall clock. Both vectors are sorted and their medians (index 2 of 5) printed. Processor time can exceed wall time only if the import runs threads, and that would itself be informative.

The printf line grows a column, so I tighten the widths. The ms field goes to %7.1f, the peak field to %5.1f, "before the import" becomes "before", and Text5 is truncated to 90 characters instead of 110, so a line stays readable. The peak memory measurement is unchanged: peakKib before the loop and after it, with each shape still in its own process.

No test asserts on this output, but running it should show the YAML shapes at about 1 MiB rather than 4 MiB. Their Text5 should read as a completed import or a reasoned refusal, not the "troppo grande" message. The long-input shapes should show the input-length refusal reached in bounded time. I should check that countForSize converges with the multi-byte UTF-8 cells, since each cell is three bytes.